The C++ sources, tests included, do not follow one consistent layout. Include order, access-specifier indentation, line wrapping and comment alignment vary from file to file. I want the whole tree brought to a single automatic formatting style, with no behaviour changes, so that diffs stay clean.

This test file currently lists its includes alphabetically, so "platform/WindowManager.h" comes last. The formatter's convention puts the file's own header first, which puts WindowManager.h at the top here. The same rule moves SequentialFile.h to the top in its test. Access specifiers like public: and protected: sit flush with the class keyword, but the chosen style indents them two spaces. The Probe constructor's initializer list runs past the column limit and has to break after the signature. None of this alters what the test does. g_loads, Probe's onLoad and the SetUp loop over "Grey", "intro0" and "words" keep their current meaning.

I am running the formatter over every file instead of hand-editing, because the other sources have the same drift. That covers one-line for bodies, wrapped brace-initializer tables and trailing-comment alignment. Splitting adjacent string literals in a QByteArray leaves the bytes unchanged. The check is that the existing tests still build and pass as they do now.